Tests that only care about part of a command's output have no shared way to say so. Some use EXPECT_NE on a find() result, and one test file has its own private ends-with helper. When these checks fail, the report is unclear or leaves out the other stream. I want shared assertions in the test-support library for "stdout contains / starts with / ends with" and "stderr contains". On failure they should report both the text and the part that was expected, and the existing tests should use them.

At the moment the update tests define their own stdout_ends_with. On failure it prints only "stdout ends otherwise" followed by the raw output. The dac, biasset and update tests also check substrings with EXPECT_NE(r.err.find(...), npos). A failing check of that kind shows only a position against npos. Some of those call sites stream r.out or r.err by hand and some do not, so what a failure reports is inconsistent. The library already has stdout_is, stderr_is and status_is as AssertionResult helpers next to the quoted() formatter. The partial-match helpers belong there too, with the same style of message.

I'm sharing one has_part routine with three match modes: anywhere, start and end. It sits behind a stream_has wrapper that chooses stdout or stderr and builds the message from a table indexed by the enum. The end mode has to check that the text is at least as long as the part before it compares. For the start mode, compare(0, n, part) already handles short text. A failure on stdout also prints stderr, because an error message usually explains why the output went wrong. I'm not adding stderr starts-with or ends-with, because nothing needs them yet. Once this is in place, the local helper in the update tests goes and a using-declaration for the shared one takes its place, and the find() checks become calls to the new helpers. The existing test suites cover the matching part. It's still worth checking that the end mode rejects a tail longer than the text.